The Flash ID table formatting truncates any line longer than 127 characters, because it formats into a fixed 128-byte buffer. Lines of any length should come out whole, and one printf-style string formatter should be shared across the drive code and tested on its own.

The Flash ID code has a private Format helper. It runs vsnprintf into a char line[128], so anything past 127 characters is silently cut. Today that is probably harmless for the short table rows, but it is a trap for longer text. The logging code already has FormattedText. That function copies the va_list with va_copy, measures the result with a first vsnprintf into a null buffer, then formats into a vector of exactly needed+1 bytes, so it never truncates. Rather than widen the fixed buffer, I move FormattedText into TextFunctions and declare it in that header with the printf format attribute. Then the Flash ID code and the logging code both include TextFunctions and drop their own copies, together with the cstdarg and other includes they no longer use. Callers that relied on the old logging header declaration still need a check.

The test should pin the edge lengths 0, 1, 127, 128 and 129, plus one far beyond them, such as 4000, and check that every character survives. It should also cover one of the table's own formats, "%3u Flash IDs". Finally, a mixed call with a 300-character %s followed by %5d, %-4s and %zx should show that the arguments after a long one are still consumed correctly and that the total length is exact.